When zevavir is installed into a read-only location, the diagnose command still looks for its tables next to the executable, or in the --home folder. There they cannot be created or updated. In an installed program, the tables should live in the user's data folder under ~/.local/share/zevavir. The calendar files should still come from the program folder. The usage text should say this.

Right now runDiagnose takes a single folder. It is --home if that option is given and executableFolder() otherwise. That one string goes both to Treki, which reads the YYYY.eto calendar files, and to openMansionSource, which creates and opens the mansion table. In an installed layout that folder is probably read-only, so the table can't be seeded there. The program's own files and the user's tables really belong in two places. I resolve both through commandFolders, the same helper the booklet, sheets and backup commands now use, so every command agrees on where things live. A local copy of the logic inside diagnose could drift from the others. Treki gets folders.program as a std::string. openMansionSource now takes the whole ProgramFolders, so it can seed the table from the program folder and open it in userData.

When --home is absent, opts["--home"] hands commandFolders an empty string, which presumably means no override. With --home set, I expect both folders to be the given folder. I'm also updating the --home help text.

A test should check three cases. In the portable layout, with no --home, the tables end up next to the executable. With --home given, both calendar reads and tables use that folder. In the installed layout, the mansion table is created under the user data folder while the .eto files are still read from the program folder.